The posture screen's "Hash-chained audit log" text says every action is audited. Changes made in the HISTORY view are only partly logged, so the claim promises more than the program does. The text should say exactly which HISTORY changes are logged and which are not.

Today the third guarantee in posture_guarantees reads "Every action (arrival, block, unblock, panic, whitelist) appends a sha256-chained line…". Setting a HISTORY policy to RO or RW is a whitelisting, and that does reach the audit log. Setting one to ASK or BLOCK, or using FORGET, has no event kind, so nothing is written. The text says nothing about those cases, and an examiner would read "every action" as covering them. The header comment already names removals as not audited. I'll add "HISTORY changes without an event kind" to that comment too, so the two stay consistent. I will not add new event kinds here. The guarantee should describe what the system does, so I'll list the RO/RW case among the actions and add an explicit "Not audited:" sentence for ASK, BLOCK and FORGET.

The existing test only checked the body with starts_with on the old prefix, and that would no longer match. I'll switch it to EXPECT_EQ on the whole body. That pins both the new inclusion and the not-audited sentence, so a later edit can't quietly drop either one. The other checks in that test, such as the ones asserting "removal", "250ms" and "weekly" are absent, should still pass with the new wording, though it's worth rerunning to confirm. Something else should check the audit side itself, that RO/RW whitelistings write events and ASK/BLOCK/FORGET write nothing.